Several tests compare every value of two float vectors bit for bit, each with its own copy of the same loop. The copies have drifted. Some check the lengths of only one of the two vector pairs they compare, and their failure messages differ. I want one shared way to check the whole vector that is consistent, length-aware and just as strict.

In ExpectTwoMedianRunMatchesLiteral I assert that fast.differences and literal.differences have equal size. I then walk k over literal.differences, applying SameBits to both differences[k] and sorted[k]. The size of fast.sorted is never checked against literal.sorted, so a short vector would be indexed past its end instead of failing cleanly. The same pattern repeats across the other run tests for bootstrap values, means, medians and r, while resampled t has a single loop over one vector pair. I will replace each loop with a shared brevant::testing::SameBitsEach that takes the two vectors. It should check their lengths first and then every element with the same bitwise rule as SameBits. That rule probably keeps NaN payloads and the sign of zero distinct, which is the point of these comparisons.

Each call site becomes one or two ASSERT_TRUE lines, each streaming a short label such as "differences by " plus runner.draw, or "sorted differences". The per-index text now disappears from the call sites. So the helper itself should report the length mismatch, or the first differing index with both values. Each test file needs a using declaration for the helper, and I still need to check whether this file already imports it. Tests of the helper should pin down three cases: a length mismatch fails, a single differing bit fails, and identical vectors pass, including NaN and negative zero.